When a settings window sends a command to the reader, nothing tells the user whether the reader answered. Examples are Ethernet Settings' read and reboot buttons, Configure Reader's Send Setup, and the setup-tag window. A refused or unanswered command looks the same as one that was taken. Each window should show what came back, or say that nothing came within a fixed wait. A refused configuration in particular must not look accepted.

Right now the main window's WindowChannel is only a thin send wrapper around SendToReader that also forwards burstEnded. Windows learn about incoming data only through burstEnded, which the channel emits after the main window has handled a burst that the quiet interval closed. A window that wants to watch for an answer has no way to see bytes as they arrive. It also cannot tell whether a burst was already being gathered before its command went out. Without that, an answer could be confused with leftover traffic that started earlier.

The channel interface is gaining two things: a bytesArrived signal and a gatheringSinceMs query. I'll implement both here. For bytesArrived, I connect ReaderLink::bytesArrived to a new tellBytesArrived forwarder on the channel, so the raw arrival path reaches windows without going through the main window's burst handling. For gatheringSinceMs, I hand the channel a const ReceivePipeline pointer and ask the pipeline directly instead of copying its state. When receivedText() is empty, no burst is in progress, so the answer is 0. Otherwise it is firstArrivalMs(). I keep the concrete pointer locally so I can connect to the forwarder, then store it in m_channel as before.

The pipeline is created before the channel, so the pointer is valid whenever the channel is. A test should check three things. gatheringSinceMs reads 0 when nothing is being gathered and the first arrival time mid-burst. Every chunk from the link is re-emitted as bytesArrived. burstEnded still reaches windows as it does now.